The test case for a 0x1A in the middle of a line is written as two concatenated string literals, which is easy to misread and looks like a mistake. It should be one plain literal that still checks that text after 0x1A is ignored.

The case "0x1A no meio da linha" in LinhasEMeses feeds "1 2.0\n2 3,0\x1A" "9\nx y\n". The literal is split because C++ hex escapes take every hex digit that follows, so "\x1A9" would become one out-of-range escape instead of 0x1A followed by '9'. The split works, but a reader can easily take it for a stray quote. A trailing digit also muddies the point, since "3,09" looks like a plausible value.

I'll put 'x' right after the 0x1A. It is not a hex digit, so the escape ends at 0x1A and the literal needs no split. It is also clearly junk that the reader must not pick up. Nothing else in the case changes. The expected status 105 and the comValorLido message with value "3,0", line "2 3,0" and line number 2 still pin down that only the text before 0x1A counts as the line and everything after it is never read.